Two table-driven tests in the status math suite, FirstModelAfBar and FirstModelBattery, have row arrays whose layout doesn't match what the project's formatter produces. Running the formatter over the file changes them, which creates noise in unrelated work. The tables should be laid out the way the formatter expects, with no change to the data or behaviour.

The FirstModelAfBar rows are split over two lines with the first column padded one space wider than the entries need and the fourth column out of line between the two lines. The FirstModelBattery rows are wrapped over three lines, even though four pairs fit on each line within the column limit. Clang-format's aligned layout of braced initializers probably lays these out differently. I'll match that output by realigning the AfBar padding and rewrapping the battery table into two rows of four pairs, with the short strings padded so the columns line up.

The values have to stay exactly the same and in the same order. The AfBar pairs run from {0, 0} through {215, 193}, and the battery pairs from {16, "OFF"} through {36, "OFF"}, so both loops keep checking AfBarQ5V, BatteryQ5V(v).text and the off flag as before. No test logic changes and nothing new is needed. The only check that matters is that the formatter leaves the file alone afterwards and that the same assertions still pass.